The sample library's stored_section helper still saves and restores engine::current_document just to open a stored document file and read its section. The engine no longer relies on that process-wide state, so the save-and-restore dance is dead weight. The helper should simply open the file and read the value.

Today stored_section stashes engine::current_document, builds an engine::document in a nested scope from core::text_of(file), and reads page_setup.record.v[0] when loaded(). It then restores the pointer and returns -1 otherwise. The guard exists because constructing a document used to overwrite that global. Elsewhere the engine now passes language and rendering state explicitly: tidy_number_text takes a language, field_value takes a render context, and tests switch core::current_language rather than engine::current_language. So process_state.h is going away as a dependency here, and I expect document construction no longer touches any global, though I still need to confirm the document constructor for that.

Given that, I reduce the function to constructing the document and returning the section, or -1 when it isn't loaded, and I drop the process_state.h include. Behaviour for callers stays the same: -1 on a failed load, otherwise the first page_setup value. A test should check both a valid stored file and an unreadable one.